Values saved from the administration form are written into the settings file one per line. If a value contains a line break, rewriting the file adds stray lines, even a new "[GROUPS]" section, that change the configuration on the next read. The "[HEADER]" block is also mangled: it goes through the quote-letter text reading, so markup such as rel="stylesheet" comes out broken, and CRLF files leave carriage returns in it. Settings must survive a save and reload unchanged in structure, and the header must reach pages exactly as written.

Today writeSettingsTo prints administrator, mailServer, serverName, password and every group name and value straight into "key=value\n" lines through Text::format. Nothing stops a value set from a form from carrying '\r' or '\n'. When readSettings reads the file back line by line, those breaks start new lines, and a value can therefore open a section of its own. On the read side, the text after "[HEADER]" is taken with readBytes into header and then registered with variables().add("&header", header, AddMode::Append). That path treats the text as quote-letter text, so a quote followed by "s" becomes a letter and the tag breaks. The raw bytes also keep the CR of each CRLF pair, while the comment I intend to add says the other lines have it dropped.

For writing I use a free helper, oneLine, declared in the header next to privateTempPath so that group-file writers can share it. It maps '\r' and '\n' to spaces. I prefer this to rejecting the input, because a save should still succeed, and to escaping, because the reader has no matching unescape. A CRLF inside a value becomes two spaces, which is harmless. The version line stays as it is. For the header I move the read into readHeader. It reads all remaining bytes and drops a '\r' only when the next byte is '\n'. A lone CR, or a CR as the final byte, is kept. I then register the header with setVerbatim so no quote-letter processing happens. I still need to check that the variables store offers setVerbatim, and add it alongside if it does not.

Other things change together with this. The class declaration gains readHeader. The atomic rewrite path should keep the target file's mode on the new temp file, because the settings file holds the password and its owner may have restricted it. Group files written elsewhere should probably also go through oneLine, and that still needs a look.

Tests should cover several cases. An administrator or group value containing "\n[GROUPS]\nx=y" must be written as a single line, and rereading it must yield one entry with spaces in place of the breaks. A header containing rel="stylesheet" must expand through &header unchanged. A CRLF header must lose only the CRs that sit before a line feed, while a trailing lone CR stays.